The globals module still declares several globals that nothing reads any more: FootingShape, ResultRowCount, LastDataFileName and ExpansiveXi. They clutter the shared state, and the tests pin them as if they mattered. The wanted outcome is that these dead globals are gone and the tests check real state instead.

The globals unit declares FootingShape, ResultRowCount, LastDataFileName and ExpansiveXi. The defaults of FootingShape, ResultRowCount and ExpansiveXi are set in SetGlobalsToLoadValues, and LastDataFileName is cleared in ReleaseArraysAndTexts. Tests check them, but as far as I can tell nothing that matters reads them. For example, the axial run's own result gives the length count through R.Lengths.size(), which is where that assertion can move. I am removing the declarations, the definitions and the reset lines. That is cleaner than keeping them as write-only mirrors of values the run results already carry. Before deleting them I should grep for any leftover readers or writers in the commit paths.

This test of the reset currently sets FootingShape to LongFooting and expects SquareFooting back. It still needs some enum-like integer global that the reset restores. ConcreteCode fits that role: set it to 2, expect 0 after the reset. I should confirm that SetGlobalsToLoadValues really resets ConcreteCode to 0. Other tests that assert on the removed globals lose those lines. Nothing replaces them except the axial count check.